The emulator holds back interrupts after power-on or Reset until the program has loaded a stack pointer. That is meant to stop a return address being pushed into whatever SP happens to be. Existing tests cover the closed gate, but nothing checks how a real program opens it. Both ways of loading SP, LXI SP and SPHL, should open the gate. A TRAP that is pending should then be taken straight away, using the new stack. A later Reset should close the gate again. This is the path every boot program takes, so it needs a guarantee.

The test just before this one shows the current behaviour. After a reset, a pending RST 5.5 is held while the stack is unloaded, and a TRAP is handled the same way. What no test covers is the program itself opening the gate. I want one test that runs from StartFromPowerOn, sets m_pendTrap, and steps a small program through ExecuteInstruction. The program is a NOP followed by either LXI SP,3000 or LXI H,4000 plus SPHL. It is table-driven because the two cases differ only in bytes, the number of steps before SP is loaded, and the stack address.

For every instruction before the SP load, the test should see TRAP still pending and pc not at 0x0024. The step that loads SP should also take the interrupt: m_pendTrap cleared, pc at 0x0024. SP should sit two below the loaded value, and the byte there should be the low byte of the return address. That address equals the program's length, since the code starts at 0. This checks that the push used the new stack and that the return address is right after the SP load. I should still check whether SPHL already opens the gate in the CPU core. If only LXI SP does, that path needs the same handling.

After that the test calls Reset and sets TRAP again. One step should then run only the NOP at address 0, leaving pc at 0x0001 and TRAP pending. That holds only if Reset closes the gate again. I am adding an include of <algorithm> for std::copy into m_pMemory. The casts to u16 keep the expected SP arithmetic in 16 bits.